Two places in the data-file reader decide what counts as a digit, and each does it its own way. The header-detection code compares against '0' and '9' by hand, while the number parser has a private helper. One shared definition is wanted, so the two readers cannot drift apart on which bytes are digits.

In this file, StartsLikeANumber skips an optional sign and an optional leading dot. It then tests the next character with its own pair of range comparisons. The number parser keeps a file-local IsDigit that does the same test as one unsigned subtraction. That is two definitions of one idea. I'll move IsDigit into the shared header that already holds IsSpace, and widen that header into a general home for the character classes the reader tells apart. That means renaming it from whitespace to characters and rewording its comment. A line-end test, IsLineEnd, goes there too. Keeping these as inline functions in the header costs nothing per call and gives one definition to follow.

This file then includes the renamed header instead of whitespace.h, and so does the parser. Any other includer of the old header probably needs the same switch, which still needs checking. The behaviour of StartsLikeANumber should not change. The unsigned-subtraction form accepts exactly '0' through '9', including for bytes above 127 when char is signed. A test should pin that down: "+.5" and "-3" start like a number, while ".", "+", "+.", and words starting with a high byte do not.